When a save is killed or loses power mid-write, its hidden ".name.xxxx.tmp" file stays beside the project and site files forever. The next save into that folder should clear such leftovers. It must leave alone the temporaries of a save that is still running.

Today TemporaryNameBeside sits in an anonymous namespace and names the scratch file as the folder, a dot, the target name, a random tag and ".tmp". Nothing in that name says who wrote it. A cleanup pass therefore cannot tell an abandoned file from one another process is writing right now. Deleting every matching file would break a concurrent writer. Deleting by age is fragile. So I put the writer's process number in the name, ".target.PID-TAG.tmp", and only remove files whose process no longer exists. On POSIX, kill(pid, 0) tells me this, and EPERM counts as alive. On Windows, and for any number that does not fit a pid_t, I treat the writer as running and keep the file.

The parser must be strict: a leading dot, a ".tmp" suffix, and the last dot splitting target from writer. The writer part is decimal digits, a dash, then exactly 16 lowercase hex characters. This way older names and unrelated files are never matched. Target names with inner dots, such as "a.b.velm", must round-trip. I expose TemporaryNameBeside, ReadTemporaryName and RemoveLeftTemporaryFiles in the header. The save path should call the cleanup, quietly ignoring errors. Tests should fork a child that exits, then check that its file goes at the next save while ours and old-style names stay. They should also check that uppercase hex is refused.